The premultiply and unpremultiply helpers in this file are near copies of each other. Each repeats the same early handling for opaque and fully clear colours and the same loop over the three colour channels, and only the per-channel arithmetic differs. I want that shared shape written once, so the two conversions cannot drift apart, while every pixel value they produce stays exactly as it is today. Comparisons against JUCE's own drawing depend on these values matching bit for bit.

Today `premultiplied` and `unpremultiplied` each read the alpha and return early when it is opaque or clear. For opaque, `unpremultiplied` visibly returns the colour unchanged, and for clear it returns 0. Each then builds a result from `alpha << 24` and ORs in the blue, green and red channels at shifts 0, 8 and 16. The only real difference is the channel formula. Premultiplying computes `(c * alpha + 0x7f) >> 8`. Unpremultiplying computes `(c * 0xff) / alpha`, clamped to 0xff with `std::min`. The duplication is the problem. A fix to the guards or the loop in one copy could easily be missed in the other.

I'll pull the shared part into a helper that takes the channel mapping as a template parameter. Each conversion then becomes a one-line lambda passed to it. I'm choosing a template with a lambda over a function pointer or a bool flag. It keeps the call inlinable and `noexcept`, and it avoids a branch inside the loop. Its doc comment should state the contract both conversions rely on: opaque colours pass through untouched, and clear colours become all zeros.

Putting the guards before the mapping matters for the edge cases. The alpha-zero guard must run before any mapping is called, because the unpremultiply lambda divides by alpha. The clamp has to stay in that lambda. A test should pin exact outputs at alpha 0, alpha 0xff and a mid alpha for both directions. The pixel comparisons against JUCE, which now also run at scale 2, should still find zero differing pixels.